The file-replacement code misbehaves on Windows. Errors built from errno values get read as Win32 error codes there, so the wrong error is reported and comparisons against portable conditions fail. The Windows build also warns about an owner-tracking variable. Both platforms should report errno failures correctly and build cleanly.

Every errno failure here goes through the small SystemError helper, which wraps the code in std::system_category(). On POSIX that is harmless, because system_category values there are errno values. On Windows, system_category means Win32 error codes, so something like EBADF from copyAttributes, when m_fd is negative, turns into an unrelated Win32 error with a misleading message. It probably also stops matching std::errc comparisons. Windows code elsewhere, such as the new directory lister, builds true Win32 errors with system_category itself. So I keep that for GetLastError values and send errno values through the project's ErrorFromErrno. I only change the body of SystemError, so every existing caller gets the fix without edits. I still need to check that ErrorFromErrno keeps POSIX results matching what they are today.

In copyAttributes, keptOwner seems to be read only inside the non-Windows branch, so on Windows it is set but never read, and the compiler warns. Marking it [[maybe_unused]] is simpler than spreading more #ifdefs around it. A test should call copyAttributes with a closed descriptor and check that the error equals std::errc::bad_file_descriptor on both platforms.